The value read out under the pointer on a scan panel doesn't match the curve that is drawn. On a measured scan, it snaps to the nearest measured step. Where the step next to the pointer has no measurement, it either reports nothing or jumps to a single neighbour, even though the curve runs straight across the gap. The readout should be the value of the drawn line at that position, for every panel.

Today `value_at` finds the grid interval around psi with `upper_bound`. For the measured panel (`panel.values == &data_.measured`) it returns whichever of steps j and j+1 is nearer, with no interpolation. For other panels it interpolates linearly between j and j+1. If either end is missing, it returns the one that exists, or nothing at all. A step counts as missing when its shifted index falls outside the values or holds `kNoMeasurement` or more. The curve, though, joins the drawn points on either side of a gap with a straight line. So over a gap the readout is empty or flat while the line visibly slopes, and on a measured scan the readout steps even between two measured points.

I'll treat every panel the same way. Starting from upper-1 I walk left, and from upper I walk right, until each side reaches a step that has a value. Then I interpolate between those two grid positions. If either walk runs off the grid, nothing is drawn there, so I return nullopt. The ends of the grid keep their current behaviour, returning value(0) or value(n-1). The walks cost nothing extra when there are no gaps. Both endpoints come from `value`, so the shift is still respected. A test should place the pointer inside a gap of a measured scan and expect the interpolated value. It should also check that a pointer beyond the last measured point on one side gives no value.